ChainState still carries fields that the physics pass does not need: the end-marker green and blue, a stored pi, and the mouse coordinates. The damping handler has to keep the marker colour in step by hand. The state should describe only the simulation and its switches, and the consistency checker must keep working afterwards.

Today toggleDamping copies the green and blue of the eraser colour into s.endMarkG and s.endMarkB. The pass then rebuilds the eraser from those two fields plus kDampingMarker.r. The checker in this file treats the pair as a separate invariant: it expects 128/128 while damped and 255/224 while free. That colour is fully determined by endDamping, so the drawing side can pick kDampingMarker or kFreeEndEraser straight from s.endDamping. Once it does, the fields can go, and this file's colour check has nothing left to read. I drop that check and keep the endDamping check, which already requires the value to be kDampingOn or 0.

Other places also have to change. The pass needs the two precomputed eraser pixels. The header comment in the chain constants needs rewording. pi, mouseX and mouseY leave the struct, and kPi becomes a constant. The start-values test has to stop setting the removed fields and update its sizeof assertion to 10 floats and 6 int16s. That assertion is what pins down that no padding or stale field survives.